Downloads can end up in the wrong place or collide. On Linux, when the XDG Downloads directory is unset or points at the home folder, files land in the home folder itself. Suggested file names from pages or servers are barely cleaned: backslashes, control characters, invalid UTF-8, Windows-forbidden characters, leading dots and device names like CON all get through. The name check only looks at the disk, so two downloads started together can pick the same file and one overwrites the other. Each download should get its own new file, under a name usable on Windows and Linux.

Today `downloads_dir` returns the XDG user directory on Linux or nothing, and the WebKit destination handler takes the suggested name, cuts it after the last "/", rejects only empty, "." and "..", and asks `unique_path` for a free name. `unique_path` only checks `std::filesystem::exists`, so between that check and the engine creating the file another download can take the same name. When the embedder's hook leaves the destination empty, the handler returns FALSE and lets WebKit choose, which means the XDG folder and an unfiltered name.

A better `unique_path` would still only look, and the gap between looking and creating would remain. So I want `reserve_file`, which creates the candidate exclusively and empty, trying "stem (1).ext", "stem (2).ext" and so on, and treats only "already exists" as a reason to try the next one. Any other failure, or running out of tries, is an error. The backend then treats an empty regular file at the destination as its own reservation, allows overwrite only in that case, and cancels instead of falling back to the engine's choice. If the hook refuses the download or changes its destination, the reservation goes through `release_reserved_file`, which removes only a file that is still empty and regular. `safe_file_name` gathers the name rules in one place. It removes separators and control characters, replaces invalid UTF-8 and <>:"|?* with "_", strips leading dots and trailing dots and spaces, and prefixes reserved device names, including forms with an extension and in any case. `folder_of` gives the containing folder of a checked absolute path, and none for the root. The UTF-8 decoder moves into `decode_at` so that `has_control_or_invalid` and the name cleaner share it. `downloads_dir` should fall back to a "Downloads" folder in home, created if missing. The request decision also changes, from taking a `PathExists` to taking a `ReserveFile`.

Tests should pin down: "a.tar.gz" numbering as "a.tar (1).gz", CON.txt and COM¹, an existing file never reused, release keeping a non-empty file, and `folder_of` at the root.